Error lines printed to the terminal currently echo names verbatim, including full paths and untrusted archive entry names. A crafted name can therefore drive the terminal. Printed lines should be cleaned the way the log file cleans its lines: control characters made printable and paths shortened to their last component. The output should match the log.

In this file, printError appends a newline to the line, converts it with toLocal8Bit, and writes the bytes straight to stderr. Any escape sequence or control character inside a file name therefore reaches the terminal unchanged, and full paths appear in error messages. The batch runner has its own raw writeError for the progress bar, and the verify command builds its report by hand, so there are three separate raw writers and none of them cleans anything. I want one shared console helper under logging, so that printed lines and log lines are cleaned in the same way. printError becomes a call to Logging::printLine on the Error stream.

I'm leaving printOut raw. It only emits the program's own fixed help and version text, which is why I'm adding a comment there. The other edits follow from the shared helper. The progress bar moves to printStatusLine, with the name passed through printableText before it is fitted so the bar stays on one line. Verify prints its problem lines through printLine on Output. Batch tests have to expect "<path>/name" in place of full paths. New tests should check that printed names cannot inject terminal control and that verify prints archive entry names escaped.